The ugtactx control wrapper can read a property only as a long number. Callers that need a text property of the control have no way to get it. The wrapper and the test fake should also be able to read any property as text.

Today UgtactxControl offers SetLong, SetBool and GetLong. GetLong reads the property through com::GetProperty with the DISPID from Id(property) and reports a failure through ErroreMembro with "Lettura". Nothing returns a property as a string, so the port interface needs a new pure virtual read. The fake control in the tests and the header declaration have to follow it, and the header needs the bstr helpers. I follow GetLong's pattern. I read into a com::Variant and coerce it with VariantChangeType to VT_BSTR, so a property that comes back as a number or some other type still gives text. Then I convert it with Utf8FromBstr.

For edge cases, a failure in either the read or the coercion goes through the same ErroreMembro path. A null bstrVal, such as an empty BSTR, gives an empty string instead of being dereferenced. A test should check that the fake returns the string it has stored, and that a numeric variant comes back as its text form.